Uploading the alarm list writes a local page that holds the account's username and password. The page stays in the program folder after the upload, and other users may be able to read it, because it takes the old page's permissions or the user's default ones. The password should be readable only by its owner, and only for as long as the browser needs the page.

Today UploadAlarms builds the page with UploadPage from the server URL, username, password, last save and the collection. It writes it with WriteFileAtomically to MapPath(kUploadPagePath), navigates wb to it and saves the settings. WriteFileAtomically keeps the mode of the file it replaces. So a page once written with wide permissions passes them on, and a new page gets the user's default. Nothing ever deletes the page. I'll compute the path once, because it is now needed twice. I'll ask the writer for owner-only readers. Then the temporary file is opened that way from its first byte, and the old mode is not copied onto it with fchmod. Tightening the mode afterwards would leave a window when others could read it.

After wb.Navigate I'll remove the page. That relies on Navigate having read the file before it returns, which I should confirm. A page already gone counts as removed. A failed removal is only logged with its reason, so SaveSettings still runs. A test should check that no page remains after an upload, and that the page is owner-only while it exists.